The Consts test that covers the built-in [WAIT] timings hard-codes each default (25, 2500, 100, 800, 200, and the card move time). The shipped assets/resource.ini shows every [WAIT] entry commented out with its default value, so a player can read what each setting does. Nothing checks that those documented values match what the code really uses. If a default is changed in one place but not the other, the shipped ini quietly misleads players. The test should catch any mismatch between the shipped file and the code's defaults.

Today the test builds a TestGame in an empty temp directory, constructs Consts, and compares TimePopMove, TimePopShow, TimeBarClear, TimeCompNext, TimeCompThread and TimeCardMove() against literal numbers. That only shows the code agrees with the test's own copy of the numbers. The real promise to users is in the shipped resource.ini, where each [WAIT] entry appears commented out with its default. So the comparison I want is between the ini with those entries switched on and no ini at all.

The test needs to find the shipped file. I'll read its root from a PAKAPONTA_SOURCE environment variable and skip with a message when it's unset, because a build tree doesn't reliably know where the sources are. I'll go through the ini line by line. A line counts as a commented-out entry if it starts with ';', the second character isn't a space, and it contains '='. For those lines I drop the ';'. Prose comments like "; text" stay comments. Then I write the result as resource.ini into a fresh temp dir. The same loop counts the entries, and I assert at least six. Without that, a missing or moved file, or a change in comment style, would read as an empty ini and the test would pass for nothing.

Next I construct Consts from a TestGame on that dir and from one on an empty temp dir, and compare the six timings pairwise, including TimeCardMove(). I also need cstdlib for getenv. The Autopilot pauses now come from Consts::TimeAutopilotKey and Consts::TimeAutopilotScreen. Those are probably fixed values and not [WAIT] entries, so they stay out of this comparison. This test fixes no literal defaults. It only pins that the shipped ini and the code never disagree.